The `letters` command does not refuse cleanly. When `--sum` has no letter to add up and `--json` is given, it still writes a JSON object to stdout, then reports the refusal and exits with the refusal code. A refusal should put its message on stderr only and leave stdout empty, the same way the other commands refuse. The sum itself can also be refused for reasons of its own, and the command should report those the same way. An empty typed text should count as a text with no letters.

Today `runLetters` builds the box lines with `BuildLetterBoxLines` and passes them to `LettersSum`. It then writes the JSON object whatever the result kind is. The "holds no letter to sum" line goes to `ctx.err`, and `kRefused` is returned only after that, so a script reading stdout gets a "nothing" object from a run that failed. The other commands are moving to one exit path: they throw a `Refusal`, and `run()` catches it, writes its lines to stderr and returns `kRefused`. I want letters on that same path, not another local branch that writes to `ctx.err`. So I check the result kind before anything reaches `ctx.out`. The sum can now come back as a refused kind, which carries its own message in `r.label`. I throw that with the command name, and I throw the fixed "--sum holds no letter to sum" sentence for the nothing kind. After those checks, output is plain: JSON or the label, with no kind test left. `kindName` needs a case for the new kind so its switch stays complete, and it can fall through to "nothing".

An empty typed text is the other edge. The window keeps what its box already showed, but here there is nothing to keep, so I build the lines through a helper that treats empty text as text without letters. How `BuildLetterBoxLines` handles empty input still needs a look. Tests should pin three things: with `--json` and a sum that has no letters, stdout stays empty, stderr carries the message and the exit code is the refusal code. A refused sum behaves the same way. An empty text with `--sum` is refused as "no letter".